In the calculation mode, reflector segments shorter than 2 m that are actually used for reflections are easy to overlook. Nothing sets them apart on the drawing, and nothing tells the user how many there are. Hovering over the section with no marker tool active shows nothing useful either.

Wanted: the short used reflectors are drawn apart while the mode runs. A status-bar note counts them, updates after a tilt, and disappears when the mode ends. Clicking the note lists the segments. Hovering in the default tool describes the result under the cursor.

Right now TCalcConstCNTX::Execute recalculates reflections and opens a TModeScope with the field toolbar. The first entry of FieldTools, the no-action tool, uses TEmptyCNTX, so pointing at the section in the mode's idle state does nothing. I want that idle slot to hover over results instead, so I give it a result-hover context from result_tools. That is also why the describeFieldPoint text has been shortened: it probably has to fit a status line.

For the short reflectors, I could colour them inside the view's normal drawing. Tying the highlight to the mode's lifetime is cleaner, though. I insert a short-reflectors context below this one inside Execute, so it lives exactly as long as the mode. Next to it goes a small RAII guard. It calls UpdateReflectorNote on entry and clears the note with an empty string on exit. The exit call is wrapped in try/catch, because a destructor must not throw. It checks that ShowReflectorNote is set, because the main form resets that callback to nullptr in its destructor.

Other places must keep the note current. ApplyTiltStep already calls CalcReflections, and it should call UpdateReflectorNote right after, since a tilt can change which segments are used. The status panel's click handler lists the segments through shortUsedReflectors and describeShortReflectors. Tests should pin the status text format of describeFieldPoint, both with the comma separator and the dot separator. If feasible, they should also check that the note is empty after leaving the mode.